Several simulated analyzers behave unlike the real instruments whose identity they give. The DSA1030, DSA1030A, DSA705 and DSA710 send big-endian floats like a current DSA815, but the real units send them least significant byte first whatever their firmware. The SHA851A, SHA852A and SHA862A report a firmware that does not fit the list form they send. The R&S FPH sweeps 600 points like the FPC, not its real 700. The simulated models should answer as the real ones do, so that a single-segment run on every profile checks each family's reader honestly.

The identity variants here are profiles that copy a built-in base and change only the identity reply. The four DSA1000 and DSA700 entries copy "rigol-dsa815", the current DSA815, which sends trace floats big-endian. The real DSA1030 and DSA700 send them least significant byte first at any firmware, as the DSA815 did before 00.01.19. With the present base, the program's reader for these models is tested against a byte order the instruments never use. A byte-order check that depends on the model could then go unnoticed, or be flagged wrongly. The DSA832 and DSA875 stay on "rigol-dsa815", since they send big-endian from 00.01.06 on, which is the firmware their identity gives.

The fix I want is to point those four entries at "rigol-dsa815-fw118", the DSA815 profile that keeps the older little-endian order. Their identity strings stay as they are. I still need to confirm that this profile exists in the built list before AddIdentityVariants runs, because the variant lookup copies its base by name. I could add a byte-order field to Variant instead, but copying a base that already behaves correctly keeps the table as pure identity data. I also mean to record the byte-order rule in the comment above the function, so the next person adding a Rigol model picks the right base.

The SHA85xA entries copy "siglent-sva1032x" but report firmware 1.1.1.1.1. The program chooses the Siglent list form and the power unit from the firmware. The comment near the end of BuildProfiles says that from 2.2.1.2.7 on the later models send the SVA list form in the unit set with ":UNIT:POW", and before that always in dBm. A made-up 1.1.1.1.1 probably sends the program down a branch that does not match what the SVA base simulates. I would rather give these entries 2.2.1.2.5, the firmware the SVA1015X reports. That places them plainly before the 2.2.1.2.7 threshold, and the reader's choice then agrees with the simulated replies. I should check how the identification treats that version for the SHA models, in case it raises a firmware warning.

The FPH differs from the FPC in sweep length: 700 points against 600. "rs-fph" is probably built from the FPC profile, so it carries 600 in two places, the sweepPoints field and the "SWE:POIN" entry in defaults. I plan to adjust both after AddIdentityVariants with a small loop that picks the profile by name. If I changed only sweepPoints, a "SWE:POIN?" query would still answer 600, and the reader would size its buffer against a trace of 700 values. Updating both keeps the query and the trace in step. A new per-variant override hook for one model is more than this needs.

Edge cases: the loop should do nothing if "rs-fph" is missing, and it touches only the "SWE:POIN" key. The DSA832 and DSA875 entries keep both their base and their identity.

For testing, the program-level test should run one segment on every simulated profile. It should expect no dialog after clearing the identification's firmware warning. It should check that the Raw1 series spans the segment to within one point step, and that the 100 MHz carrier sits where the scene puts it. A wrong byte order or list form would show up as an error box or as wrong levels. The models the program identifies but does not measure need their own expected boxes and an empty trace. The RSA3045E gets the "No device selected or device not supported" box, while the HMS3010 and UTS5000 get no box at all.